Opening a well, and building an overview thumbnail, is slower than it needs to be. Each field picture is loaded into its own buffer and then copied into the 1024 x 1024 mosaic. Fields should go straight into the mosaic. Missing, unreadable or wrong-sized fields must still be reported the same way, and the pixels must come out identical.

Today WellWindow::FormShow and OverviewThumbnail each call LoadFieldForMosaic four times per channel. Each call builds a 512 x 512 Picture, and AssembleMosaic then copies those into a black 1024 x 1024 mosaic. That is an extra allocation and copy per field. The zero-fill of every buffer adds to the cost. I want a loader that writes one field directly into a target picture at a given lower-left corner, column and row counted from the bottom, so a channel mosaic can be loaded without the intermediate fields. It belongs in the tiff loader header, next to LoadTiffIntoImage and LoadFieldForMosaic.

Plain 8-bit grey TIFFs are the common case, and they can be decoded directly. Every other layout goes through libtiff's RGBA conversion, so it matches LoadTiffPicture pixel for pixel. On any failure the target must stay untouched, so that quadrant stays black, and the message must match LoadFieldForMosaic's. Tests should pin down several things: grey and RGB files give the same bytes as the old path, the placement in each quadrant is correct, and a missing or wrong-sized file leaves that quadrant black with the same problem text.